The reveal popup that follows the mouse over a revealed word problem or countdown is handled separately in each component. Each one builds the dialog, converts "\r\n" to "\n", moves, shows and hides it by hand. The two copies can drift apart. The behaviour should live in one shared place that both components use, and it should stay exactly the same.

Right now TrtSlovniUloha and TrtBudik each hold a std::unique_ptr<TfrmProzrazenaOdpoved> m_okno. On reveal, each one creates the dialog and sets the text with "\r\n" replaced by "\n". TrtBudik does this through a local forPopup helper, and TrtSlovniUloha repeats it inline. On mouse move, each checks the pointer, moves the window to the global position and shows it if it is hidden. On leave, each hides it. On un-reveal, each resets it. I want all of that in one TOknoProzrazeni value in r_prozrazeni.h. It will have Vytvor(text), Zrus(), Sleduj(globalPos), Skryj(), Existuje() and Okno(). That way the null checks and line-ending handling exist once. The headers then no longer need dlgPodminkaDotazUnit.h, and TrtBudik's no longer needs <memory>.

OknoProzrazeni() currently returns a raw pointer. I'll change it to return a const reference to the holder. Callers such as the screenshot tool and the tests then go through Okno(), and the tests check Existuje() after the take-back instead of comparing to nullptr. Sleduj and Skryj must do nothing when no popup exists. A test should show that after a mouse move the popup is visible at mapToGlobal of the point, that the text keeps plain "\n" breaks, and that Existuje() is false once the reveal is taken back.